Diagnostics can only be issued through a printf-style formatter, so callers holding ready-made text must pass it through a format string. Every output sink must also supply its own diagnostic destination, even though standard error is the natural default. Plain-text diagnostics should be easy to emit, and should go to standard error by default so designed standard output stays untouched.

Today Output::Diagnose formats its arguments and builds the line "imgweld: <where>: <what>" and a line feed by hand. It then passes that line to WriteDiagnostic, which is pure virtual. So every sink has to implement it. StringOutput keeps diagnostics in its own buffer, and StdoutOutput presumably writes them to stderr on its own. A caller that already has a finished message, such as an error text, has to go through the "%s" format. I want a plain Note(where, what) that builds the line once. Diagnose then just formats and calls Note, so the layout lives in one place.

I will make WriteDiagnostic virtual with a default that fwrites the text verbatim to stderr. StringOutput still overrides it to collect diagnostics apart from Text(). Sinks that already write to stderr could probably drop their overrides, but that needs a look. Tests should check that StringOutput's Diagnostics() receives exactly "imgweld: where: what\n" and that Text() stays unchanged.